The test files each carry their own copy of the helpers that read and write whole files, and the copies disagree. One quietly returns nothing when a file cannot be read, the other stops the run. Tests should share one version, so a file that cannot be read fails loudly everywhere and no test passes by accident.

The render test defines its own readBytes, which returns an empty QByteArray when the file cannot be opened, and its own writeBytes. The program-file test defines the same two functions, but its readBytes calls qFatal when the file cannot be read. I am moving both into one header that the tests include, and dropping the local copies. The shared readBytes will probably follow the stricter behaviour, since a failed read hidden as empty data is the trap I want gone. writeBytes is identical in both copies, so it moves unchanged.

The stricter read matters in reportsWhatDotDid. Some of its cases expect dot to leave no picture, with an empty expected picture. Today the lenient readBytes returns empty for the missing png, and the comparison passes only by accident. With a read that stops on a missing file, those cases would abort. So when picture is empty, the test should check that pngPath does not exist. Otherwise it compares the bytes as before. This pins down "no file" rather than "empty or missing". Other tests that lean on the lenient read still need a look.